Translating item lines is slower and more allocation-heavy than it should be. Each keyword check searches the whole line again, and every value read from a line is copied into a fresh string. The joined table text and the per-line property set are also built anew for every line. On large inputs this cost adds up. I want a line's keywords located once, values read without copying, and the per-line working state and output reused from line to line, so that a line allocates nothing. The translated output must stay byte-for-byte the same.

Today each LineContext carries a KeywordFilter built from every adjacent character pair of the line. The context overloads of has_keyword, paren_value, paren_closed and colon_value ask the filter whether a keyword might be present. If it might, they fall through to a plain line.find. A keyword that passes the filter costs a full search, and every group that asks again searches again. paren_value and colon_value return std::optional<std::string>, so each value read is a heap copy. joined_properties builds and returns a new std::string. A Properties value probably starts fresh for each line. All of this repeats per line and per keyword.

The filter only rules things out and cannot say where a keyword stands. I'd rather scan the line once against the known keyword table and record the first position of each entry. That work happens once. After it, has_keyword is just scan.has(index), and the value readers start from a known position instead of searching. I'll key keywords by their index in scanned_texts rather than by text, which avoids a string comparison per lookup. In keywords.cpp, the readers become paren_value_at and colon_value_at, working on a position and returning string_views. The context versions here forward the scanned position. state_word_of takes the scan too.

Returning views means the line must outlive every value taken from it. Callers that keep a value past the line need a look. colon_value_at assumes the keyword itself holds the ":", so the find from its position always succeeds. That holds only if every keyword used with it ends in ":". paren_closed must keep its meaning: true only when a ")" follows the first occurrence. Keywords that sit inside other keywords must still count where they stand, so first(k) has to equal line.find(keyword).

Reusing Properties needs a clear() that empties every text while keeping its capacity, and lowers every flag. The list has to include disable_statement and health_statements. It also has to reset disable_self, because the joining code sets it for floortext, and that must not leak into the next line. joined_properties becomes append_joined_properties, writing into the caller's buffer. It needs its own first-property flag, because out may already hold text, so testing out.empty() no longer works. make_exvars and every LineContext builder must build a KeywordScan and pass it in. split_list leaves keywords.cpp, and its users need a look.

The traps test that checked KeywordFilter::may_hold for DISABLE_SELF, DESTROY_ITEM and RELEASE should check that KeywordScan(line).first(index) equals line.find(keyword), with the keyword at the start and at the end of a line. The existing full-translation expectations, such as the DISABLE_SELF altar output, should pass unchanged to show the output is identical.